Clicking a page node in the tree brings up the web panel, but the panel is blank: no browser sits in it and the node's page file is never shown. The HTML header editor also drifts out of step with the tree. Its list is not reloaded for a newly clicked page node, unsaved header edits are lost when the user moves to another node or opens another project, and "Re-read file" never refreshes it. Page nodes should display their page and keep the header form's edits intact.

Right now buildLayout creates PanelWeb as an empty QWidget with an actions context menu. In Tree1Click, when the clicked node is a page, PanelEditor and FormEdit are hidden and PanelWeb is shown, and nothing else happens, so nothing ever gets displayed. The header form FormHTMLKategory is never told about node changes. Tree1Click clears nothing of its pending edits. LoadMenue clears CurrentNodeName and CurrentNodeFile right after the switch. ButtonReReadFileClick only resets the tree image. Any header edits that were still in the form therefore stay tied to a node that is no longer current, or get thrown away.

I'll give the window a Browser member, WB1, and build it into PanelWeb from a buildWebPanel called right after PanelWeb is created in buildLayout. That keeps the web code in web/DizivWeb.cpp, next to the other page commands, and out of the layout code. NavigateWebPanel points WB1 at CurrentNodeFile. Tree1Click calls it after PanelWeb is shown, and that call sits after the `reorganizing` early return, so reorganizing the tree doesn't load pages. Before showing the panel, FormHTMLKategory->LoadHTMLList refreshes the header list for the new node.

Saving has to happen while the old node is still current. In Tree1Click, HTMLSave runs before CurrentNodeIndex is reassigned and before the "same node again" check, so clicking the same node again also saves. It only runs when the tree is non-empty and an item is selected. In LoadMenue it runs before CurrentNodeName and CurrentNodeFile are cleared. ButtonReReadFileClick calls ReLoad1Click first. Every call is guarded on FormHTMLKategory, since the form may not exist yet. Tests should check three things: clicking a page node navigates WB1 to that node's file, switching nodes or projects writes the pending header edits to the previous node's file, and a reorganizing click neither reloads nor navigates.